The printed order page is still produced from the order form's UI controls. The printer, the PDF writer and the test recording printer all take a whole Form and read captions off visible controls, so printing depends on the widget toolkit. Printing and saving should work from a plain description of the order page: its texts and pictures, with their boxes in twips. Tests should record what was printed by name, without any UI.

Today the test helper's RecordingPrinter::Print takes a const Form&. It walks page.Controls(), keeps those that are EffectivelyVisible, and records each one's Caption under its Name in a captions map. PdfPage::Cell maps a control's Geometry in twips onto the sheet. The PageOutput interface, PagePdf, PagePlace and WritePagePdf all take a Form too, and the header pulls in ui/base/controls.h for Geometry. The print path should describe the page, not the window. I'm switching all of these to OrderPage, and Cell to its Box. The recorder then loops over page.texts and page.pictures. Those names suggest the page already holds only what is meant to print, so I won't add a visibility check, though I should confirm that where the page is built. Each picture gets an empty string under its name, so tests can still see that it is there. I'm renaming captions to texts, which means every test that reads captions has to change.

The Cell arithmetic stays exactly as it is: centred across the sheet on 11430 twips, 36 points from the top. The CUPS printer, the keeping printer in the sent-page test and LinesOnPdfPage need the same switch. PrintOutcome and PrintLostHandler now come from order_output.h rather than the toolkit header. Tests should pin down two things. First, a printed page records each text under its name and each picture with an empty value. Second, Cell still puts a box at the same place on the PDF.